The allocation helpers sit under the normaliser, yet the statement-group code and the ranker use them too, so both depend on the normaliser for plain memory handling. Move them to a shared platform layer and free group buffers through that same layer, not the C library.

Today reset_statement_groups frees record_list.base and group_table.base with std::free, pulling in cstdlib for that alone. It gets its allocation helpers from normaliser/allocation.h, which is the wrong home: this file is analyzer code, and the ranker's code does the same. I want the include to point at platform/allocation.h and the frees to go through that header's release. The ranker's release_ranking gets the same treatment, so the buffers are freed by the layer that grew them. The reset values {nullptr, -1, 0} and {nullptr, 1, 0} stay as they are.

The edge case is a null base. Reset can run before any statement is processed, or twice in a row, so both pointers can be nullptr. std::free accepted that, and release probably does too, but I still need to check. Once cstdlib is dropped, nothing else in the file should need it, and the build should confirm that. A test should reset with no statements processed, reset twice, and then process statements again after a reset to check that the tables grow from empty.